The navigation test that checks the page cannot open new windows counts top-level GTK windows by calling gtk_window_list_toplevels() and never frees the list it returns. Each count leaks a GList, which leak checkers report and which clutters sanitizer runs of the test suite. The count itself should stay the same, just without the leak.

The test ThePageCannotLeaveTheLocalPageOrOpenWindows takes g_list_length(gtk_window_list_toplevels()) before its loop of navigation and window.open attempts, and again afterwards, then compares the two. gtk_window_list_toplevels returns a newly allocated GList that the caller must free with g_list_free. The windows in it are not referenced, so only the list needs freeing. Passing the list straight into g_list_length drops the pointer, so both calls leak. The value stored is a std::size_t, although g_list_length returns a guint.

I'll put the counting in a small lambda local to the test. It takes the list, reads its length as a guint, frees the list and returns the count. I'll use it for both the baseline and the final check, so the two sides have the same type and the leak is fixed in one place. A separate helper function isn't worth it for one test. What the test pins down stays the same: no new top-level window appears after any of the attempts, the URI stays yarvo://localhost/index.html, and window.__stay is still 42.